The plugin sources and tests no longer match the project's formatting rules. Includes are grouped in the wrong order: system headers like <sys/stat.h> come before the C++ standard headers, and local headers are out of alphabetical order. Several lines run far past the column limit, and one struct's trailing comments are misaligned. The code should read as if the formatter had just been run over it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now tvsPlugin.cpp includes <sys/stat.h> ahead of <cinttypes> and <cstdio>. The style we format to wants the C++ standard headers first, then a blank line, then the POSIX/system headers, then project headers. GetStatus builds each per_channel entry as one initializer list whose "last_error" element runs well past about 100 columns. WritePayload builds the text string with a ternary that is wrapped oddly, and the CountPayload definition has its signature on one over-long line. None of this is wrong in behaviour. It is just what the formatter would rewrite, so every touch of these functions drags in noise.

I'm treating this as a pure reformat, not a refactor. Pulling the JSON building into a helper, or giving the ternary a named local, would change more than layout, and I want the result to be exactly what the formatter produces. Re-running the formatter afterwards should then be a no-op. So the channel initializer breaks after its opening brace, with one key per line, and the last_error ternary goes on its own continuation line. The string ternary hangs its branches off the `=`. CountPayload's `int rows` moves to a second line. The semantics stay identical: same keys, same order, same null-when-empty last_error, and fileBytes is still called outside the status_lock.

The same pass has to reach the other files. The header's tvsChannelHealth comments need realigning after the longer `std::string last_error;` line. The plugin and host tests need their includes regrouped (pluginAccess.h sorted before testSupport.h) and their long assertions wrapped. The expected descriptor byte array is only re-laid-out, with the same 32 values in the same order. No test should need new assertions. The existing suite passing unchanged, plus a clean formatter check, is the evidence.